The meter window hides the data-line voltages while the USB trigger window is open. The "is it open" answer is kept separately from the window itself, so the two can disagree. The voltages should be hidden exactly while that window exists, and shown again as soon as it goes away.

Right now frmMain tracks the USB trigger window in two places. The first is a QPointer<frmUSB> m_usbWin. The second is a plain m_usbWinOpen flag, which showUsbWindow sets to true when it creates the window. The lambda connected to frmUSB::closed clears both, and UsbWinOpen returns the flag. The flag only changes in those two places. If the window is destroyed without emitting closed, for example when a parent or shutdown deletes it, the flag probably stays true. The meter window would then keep hiding the data-line voltages with no window open. The QPointer already nulls itself when the object is destroyed, so it is the more reliable source.

I will drop the flag and make UsbWinOpen return !m_usbWin.isNull(). The closed handler then only has to clear the pointer. This keeps the current timing: the window counts as closed the moment closed fires, even though it deletes itself a moment later. I still need to check for other code that reads or writes m_usbWinOpen. A test should confirm three things: UsbWinOpen is false at first, true after showUsbWindow, and false again both after closed and after the window is deleted directly.